Script functions have no place to keep their static variables, so code that declares statics cannot keep values between calls. Each function needs its own persistent statics struct. It should be created on first use, reused on later calls, and survive garbage collection for the whole run.

The header for CCode exposes the code text, the entry list link and the kind, and the class probably already has an m_pStatic slot, since the test expects it to be null at first. Nothing creates it, though. I am adding a lazy accessor, GetStatic, that fills the slot on first call and returns the same object after that, so each code entry owns exactly one struct. Building the struct eagerly for every entry would waste objects on functions that never use statics. Creation lives in a free function, Code_CreateStatic, which is easy to call and test on its own.

The new struct is a plain instance. Its class is "[[Method]]" and its prototype is the standard Object prototype, which it creates if that prototype is missing. It is marked extensible, uses JS_DefaultGetOwnProperty, and is registered with AddGlobalObject so the collector keeps it. A test should check that the struct is created once per function, that two functions get different structs, that the fields are as described, and that the struct appears in the global container.